The internal hooks of the set I/O layer share the `sio_` prefix with the public functions such as `sio_swrite`, `sio_dump` and `sio_read`. These hooks are the per-thread state accessor, the record helper, the discard notifier and the discard observer that tests install. Someone reading a call site or a test cannot tell which names are supported API and which are internal plumbing. I want the internal names to be plainly distinguishable from the public ones. I also want these sources and tests brought in line with the project's formatting style, so that later changes do not carry unrelated whitespace churn.

Today the internal header `internal/sio_state.h` supplies `sio_state()`, which returns the thread-local `global_vars_t`. It also supplies `sio_record`, `sio_discarded` and the global `sio_discard_observer` function pointer. The writer calls `sio_discarded` when it gives up a buffer, in `SioOut::grow` and after wiping a quoted copy in `SioOut::word`, and the `global_vars_t` destructor in the state file calls it at thread end. The test fixture's teardown resets `sio_discard_observer` to nullptr, and the wipe test installs `observe_discard` there. All of these read exactly like the public entry points, so nothing signals that they are internal.

I'll give these names a doubled underscore after the prefix: `sio__state`, `sio__record`, `sio__discarded`, `sio__discard_observer`. They stay in the same header and keep C-style linkage semantics. I considered moving them into a C++ namespace, but that would reshape every call site and the header's shape more than needed. The doubled underscore keeps each rename mechanical and grep-able. Every user has to follow, including the writer, the state file, the reader (which probably uses the state and record helpers too), and both tests that touch the observer. I still need to search for any other callers.

Alongside this I'm applying the formatter uniformly. The rules are:
- short function bodies go onto their own lines
- `// namespace` takes one space
- trailing comments are realigned
- includes are sorted, so `internal/sio_state.h` comes before `sio.h` and `<fcntl.h>` and `<thread>` move into order
- long lines wrap at a narrower width

None of this should change behaviour. The key check is that the discard-wiping test still compiles against the renamed observer, resets it in teardown, and still sees every secure buffer wiped in the writer, stream writer, string reader and stream reader cases.